Three things go wrong today. When the trace file can no longer be written, the library fails every later Out32 call. That includes the final 0 a program writes as it ends, so the port keeps its last value. A forked child that ends through exit() runs the library's exit cleanup, which releases its parent's port and cuts the parent's trace. And if another program cuts short a file the library has mapped, nothing notices. Wanted: a failed trace ends alone and is reported once, with writes still reaching the port and viewers; only the process that opened the port releases it; and publishing stops quietly when the area disappears.

Today Out32 writes to the backend, publishes to the area if there is one, and appends to the trace. If the trace returns a message and is no longer usable, the library moves to State::Failed. The comment says why: later calls refuse rather than write what the trace would miss. That choice costs more than it protects. Losing part of a log is minor next to a motor or port left energised because the program's closing 0 was refused. So I keep recording the error in lib.error and lastFailed for Out32Error. I drop the move to Failed. I close the trace on the spot and print whatever the close reports to stderr, once. From then on the trace is not open, so later writes skip it and still reach the port and the area.

Mapped files are the second problem. Another program can truncate a file we have mapped. I want to rely on a mapped module that keeps a count of lost mappings, read through mapped::losses(), rather than have each caller probe its own mapping. The library records that count once publishing is set up in open, and compares it after each write. When the count has moved, one of our mappings may be the one lost. The trace has already reported this at its own write, so all that remains is the area. If published::gone says it is gone, I unmap it and set lib.area to null, and publishing simply stops. Checking the counter is cheap, so it can run on every write.

The exit cleanup is the third. The destructor calls reset unconditionally, so any process carrying the library runs it, including a forked child that ends through exit(). To prevent that I store getpid() in lib.opener when open succeeds, and the destructor resets only when the pid still matches. A default Library has opener 0. So a process that never opened the port now skips reset at exit; there is probably nothing to release in that case, but I should confirm reset prints nothing anyone relies on. A child that calls Out32 itself still writes through the inherited state. That is outside this change.

The tests need a child-process helper that reports the exit status or the signal. One test has a child exit() normally and checks that the parent still holds the lock and its trace keeps growing. Another breaks the trace partway through and checks three things: the next write reaches the port, Out32Error reports the failure, and the message appears only once. A third truncates the area under a running writer and checks that later writes neither crash nor publish. Test setup should also remove any stale lock file beforehand.